The settings page's port selector lists only real serial ports. A user who wants the program's virtual register instead of hardware cannot pick it there, and restoring a saved setting that points to the virtual register is dropped without notice. The selector should offer the virtual register as a choice, and selecting it programmatically should work.

Right now SelectPort forwards a port to ports_ only when it lies in 1 to 256, and SelectedPort returns whatever PortNumber reports, or -1 with no combo. The combo is built as a device::TPortsComboBox right after the port label, and nothing tells it about a non-hardware choice. So the virtual register, which I am modelling as port 0 through kVirtualPort, is never listed, and a saved value of 0 is silently ignored on load. I am asking the combo to add it with OfferVirtualPort, named by kVirtualRegisterName, right after construction. I am also widening the SelectPort guard to accept kVirtualPort next to the 1–256 range, with a comment noting that 0 maps to the selector's last entry. This is better than loosening the bound to "port >= 0". That would let through any future out-of-range value, while naming the one sentinel keeps the intent plain.

Still to check: OfferVirtualPort and the SetPortNumber/PortNumber handling of 0 in TPortsComboBox, and whether callers reading SelectedPort treat 0 as the virtual register rather than an error. A test should pin down a few things. Selecting kVirtualPort makes SelectedPort return it. Values like 257 or negatives leave the selection unchanged. The virtual entry appears last in the list.